The error messages produced when reading or writing text files are hard-coded English. For example, "Cannot write" followed by the path and the raw strerror text, or the note that a file is neither UTF-8 nor GB18030. They ignore the user's chosen interface language, so anyone using a translated UI sees a mix of translated and untranslated text exactly when something fails. These write and read failures should appear in the active language, and the system error text should be localized the same way as the rest of the UI.

Today WriteFileAtomic builds every failure string through a local helper, Describe, which glues together a literal "Cannot write", the quoted path and std::strerror(errno). That happens on each failure: mkstemp, a write that fails for any reason other than EINTR, fsync or close, and rename. ReadTextFile does the same kind of thing by concatenating an English sentence when ConvertFromGb18030 fails. None of it passes through the translation layer, and strerror's wording depends on the C locale, not the app language.

I'll replace Describe with a narrower CannotWrite(path, err). It uses a translatable template with numbered placeholders and fills it with Substitute. The path goes in as {1} and SystemErrorText(err) as {2}, so translators can reorder the parts and the errno text follows the app language. Every call passed the same "Cannot write" prefix anyway, so a generic what-parameter gains nothing. Keeping it would also push translators toward building sentences from fragments, which is the thing to avoid. The read error gets the same template shape, with the GB18030 explanation as a separately translatable {2}. That way a read-failure template can be shared with other reasons. I need to include the Translate, SystemErrors and FileMessages headers.

Because these messages are now looked up at runtime, tests that compare error text in English depend on the language being set up. The CSV file test fixture currently calls InitTranslation and SetLanguage("en_us") in its SetUp. I'll drop that along with its Translate include, which probably means initialization happens elsewhere, such as in the test main. That needs checking. Tests should pin the exact English output for a failed write, for example to an unwritable directory, and for an undecodable read, including the quoted path and the error suffix. They should also check that the temporary file is removed on failure.